Blackening the uncovered parts of the Playing frame is slower than it needs to be. Every visible pixel outside the status strip and the opaque tile cells is written one at a time, and the back buffer's scanline is fetched again for every row. This runs every frame, so the cost matters. The clear should be cheaper while the output stays exactly the same. It must also not fail or misbehave when a test hands it a back buffer in a format other than 32-bit RGB.

Right now ClearUncovered builds a QRegion covering the whole back buffer. It subtracts the status strip above statusTop and each cell whose opaque tile will be copied over it whole. Then, for every rectangle in that region and every row in the rectangle, it calls BackBuffer.scanLine(y) and std::fill's QRgb black across the row. This costs twice. The fill writes one pixel at a time, and scanLine is a non-const accessor, so it goes through the detach check on every row. My plan is to keep one row of black pixels as a member, blackRow_, a std::vector<QRgb> resized to the buffer width. I take bits() once and bytesPerLine() once, and memcpy r.width() pixels from that row into each scanline at r.left(). The library's memcpy moves many pixels at a time, and the detach check happens once instead of once per row. Resizing with a fill value only fills the new elements. That is fine because they are always black, and the vector only grows or shrinks with the width.

The memcpy treats each pixel as exactly sizeof(QRgb) bytes, so it is only valid for Format_RGB32. For any other format I fill the whole buffer with black and return. That covers the test case simply, and I accept over-clearing there. The header has to declare the new member. A test should check that the cleared pixels come out black and that the status strip and opaque cells keep their pixels. It should also check a non-RGB32 buffer, where the whole image is expected to turn black.